When a monitored entry fails, the program only marks it failed and notes when. Nobody can see why it failed: whether it timed out, hit an ICMP error, or could not probe locally. Users want the reason and its time in the row's tooltip and in the response graph window, so failures can be diagnosed without guesswork.

Today applySettings resets the error count, the last error time, the retry count and the response figures. entryView copies status and lastErrorTime into the EntryView, and nothing records the cause of a failure. The failure path is being extended to carry a reason into the entry and to push a reason line to an open graph window. Because of that, this file has to reset a stale reason whenever settings are re-applied, and it has to hand the reason and its time through entryView so the row tooltip can show them.

There is one gap. The graph only hears a reason when a check fails, so a window opened on an entry that is already failed would stay blank until the next check. In OpenResponseMonitor, after the open call, I send the stored reason at once, but only if the frame is still alive and not closed, and only for a port whose status is Failed. The line comes from graphReasonLine, which gives nothing for an empty reason. A test should pin down that the tip and the graph line show the reason for a watched, failed row. It should also check that an inactive row, or one that is Ok, has no tip.